Opening or refreshing a picture currently makes the editor copy the whole image row by row into a second, flipped buffer before the view can draw it. On large photos that doubles memory and adds a full pass on every open and refresh. The view should show the picture's own pixels as they are stored, bottom row first, still drawn the right way up. The performance benchmarks must measure that same path, time loading on its own, and time undo snapshots the way they really happen on a nearly full disk. Otherwise the benchmark numbers say nothing about what users see.

The benchmark's ToView does what the editor's ToViewImage does today. It allocates a top-down QImage in Format_BGR888 and memcpy's each DIB row from the bottom up. The editor now hands the view a QImage that wraps dib.pixels() with the DIB's own stride and marks it bottom_up, so PictureWindow flips it while painting. If the benchmark keeps copying, BM_OpenUntilPainted and BM_Repaint would time a copy the editor no longer makes, and they would not time the flipped paint it does make. So ToView becomes the same zero-copy wrap, and every SetPicture call that shows a picture passes true.

The wrap borrows memory. In BM_OpenUntilPainted the DibImage is local to each iteration, so the view would hold a dangling buffer once the iteration ends. I clear the view with SetPicture({}) after render, as the editor now does before it resets or replaces picture_. BM_Repaint wraps F().picture, which lives in the fixture for the whole run, so nothing needs dropping there. The stride passed to QImage has to match the DIB's padded row length, and the data probably meets QImage's alignment needs, since DIB rows are padded to four bytes.

I add BM_LoadPicture, which runs only LoadPicture on the fixture JPEG. Then open-until-painted can be split into decode and display, and the saving from dropping the copy shows up as the difference. BM_Snapshot currently clears the store once and then saves again and again, so old snapshots pile up. With the DriveSpace stub reporting very little room, the free-space rule would delete old snapshots on a real machine. I clear inside the loop with timing paused, so each timed save writes one file where one was just freed. That keeps the comparison between the two sides like for like.

Correctness belongs in the unit tests. The important case is a bottom-up picture, where a pixel stored in the last row must come back as row 0. The magnifier test should put its red pixel at stored row 19 and expect it in the centre cell at (0, 0). Painting and the navigator's scaled copy rely on the flip too, through the painter's scale and through Scaled, so they are worth checking the same way.